In the headless backend's pushEvent, the note that equal due times keep their push order sits above the block that compacts delivered events, not above the insertion it describes. It should sit beside the code it explains, so readers don't misread the compaction step.

Right now pushEvent works out the due time `at`, which is `clock_` when `atMs` is negative. Then come two comments in a row. The first says a new event goes after every event due at the same time or earlier. The second says delivered events make room before the storage grows. After that comes the compaction: when `head_` is positive and `events_` is at capacity, it erases up to `head_` and resets it to zero. Only then does `find_if` look, from `head_`, for the first entry with `s.at > at`, and insert there. Because the two comments are stacked, the ordering rule reads as if it belonged to the erase.

I'll move the ordering comment down so it sits directly above the `find_if`, and leave its wording alone. Rewording or merging the two comments would gain nothing. Behaviour doesn't change at all. Even so, it's worth having a test, or checking for an existing one, that fills the buffer so compaction runs and then pushes events with equal times. Those events should still come out in the order they were pushed.